The test sources do not agree on brace style. This ISP detector test, like several other DSP tests, puts the brace for a namespace or a loop on its own line. Other tests attach function and struct braces to the signature. Some lines run past the width the rest of the code keeps to. I want every test file to follow one formatting style, so that reviews and diffs show real content changes and not whitespace noise. The tests must behave exactly as they do now.

In this file the anonymous namespace opens with its brace on the next line. The range-for loops in feed, QuarterRateSineAtFortyFiveDegrees, ImpulseReadsItsOwnHeightAfterTheLatency and SineCrestsWithinAFractionOfADecibel do the same, so they read in Allman style throughout. Other tests, such as the progress test, do the reverse: function and struct braces sit on the signature line. So there is no single style to point a formatter at.

I am settling on one rule and applying it to every test. Functions and type definitions, including the TEST bodies, keep the brace on its own line. Namespaces and control statements such as for and if attach the brace. A column limit wraps long expressions, and trailing comments get a single space before them. I choose this split over pure Allman or pure attached style because most of the code already follows it, so fewer lines move. In this file only the namespace and loop braces change, and the function bodies stay as they are.

One case needs care. When a loop's initializer list wraps across lines, as with the Case list in the forty-five-degree test, the brace goes at the end of the last continuation line. In the nested for in the sine-crest test, only the inner loop carries a brace. The outer one stays braceless. The same rules apply to the progress, four-times sampler, decorrelator, layers and meters tests. Nothing semantic changes, so there is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter over the tree afterwards leaves it unchanged.